Stopping a long file copy, database compaction or backup does not take effect while the finished file is being flushed to disk. With hundreds of megabytes that flush takes seconds, so a stop request hangs. A stop should be honoured during the flush too, leaving no partial target.

Today `Database::compact` reopens the target and calls `::fsync` on it, and `backupTo` calls `::fsync` on its output. `fsync` cannot be interrupted, so a stop asked during it waits for the whole file to reach the disk. I plan a shared helper in the files module, next to `syncFolderOf`. It takes an optional `StopCheck`, writes the file out in 32 MB blocks and asks `stop` between blocks, returning ErrStopped if told to. It still ends with a full `fsync`, so durability stays as it was. With no stop check it only flushes. Running `fsync` on another thread and abandoning it would not free the caller cleanly, so that option is out.

Callers have to map errors. In compact a stop passes through unchanged, and other failures become ErrEngine with the helper's description. In backupTo a stop becomes `copyStopped(m_path)` so its message matches the other backup stops. The atomic copy should probably check for a stop before its flush as well. The stopped-copy test then needs a case where the stop comes on the sixth look, after all five blocks. It should expect ErrStopped, the source path in the message, five blocks reported and no target or work file left.